Contact lookups on bowls are a hot path, and most bowls touch nothing, so their contact sets are empty. Today, asking an empty set whether it holds a position, or asking it for the union of held positions above a point, still costs an out-of-line call. The empty case should be answered cheaply at the call site, with no change in results.

Right now ContactSet::Contains and ContactSet::UnionAbove are declared in the header and defined in the source file. Every query pays for a call, even when m_Count is zero. Contains then does a binary search over m_List, or a word and bit check when m_UsesBits is set. UnionAbove, in the list case, finds the first element above `after`. For an empty set both of these end at false, since an empty list has nothing to find. In the bit case I expect the same result, though I still want to confirm it. Because most bowls are empty, the common answer costs more than it should.

My plan is to keep the public names and signatures, put the `m_Count != 0` test inline in the header, and move the existing bodies into private helpers called Holds and UnionAboveHeld. I prefer this to inlining the whole bodies, because those bodies include std::binary_search and the bit logic, and they would bloat the header. The contract stays the same: an empty set returns false and leaves `out` unwritten. This only holds if m_Count is kept exact on every Add, Remove, Clear and ShiftAfterRemoval, so that still needs a look. Tests should check that an empty set gives false from Contains and leaves `out` untouched from UnionAbove. They should also check that non-empty sets in both list and bits form give the same results as before.